When `kovrantctl apply` (or a reset) sends profiles to the mouse but cannot write them into the config folder, the command still behaves as if all went well. A folder sitting where a profile file belongs, or a file-size limit smaller than a profile, leaves the mouse and the files on disk disagreeing. Under a file-size limit the process can die from SIGXFSZ without printing anything. Either way the user is told nothing, and later assumes the saved profiles match the device. The command should fail, print one error line saying the profiles could not be saved, and not report them as applied.

Today DeviceRun::transferProblem reports only device-side problems, such as the mouse not taking all of the data. Nothing checks whether the profiles written to the device also reached their files. When a save fails, the object still holds changes that were never written, and kovrantctl goes on to exit normally. When the failure is a file size above RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process before any message can be printed.

Two causes need two fixes. First, both main functions (kovrantctl and the GUI) should ignore SIGXFSZ at startup. The oversized write then returns an error that the save path can see, and the process keeps running long enough to report it. Second, transferProblem should ask object_->HasUnappliedChanges() after an apply or reset. If profiles still differ from their files, it returns "the <model>'s profiles could not be saved in <folder>", using the config folder's absolute path. I prefer this one check over chasing every write site for errors: whatever made the save fail, a folder in the way or a limit, the result is the same leftover difference. The existing error path in transferProblem already turns a returned string into a failed command.

To test the limit case, the test helper runKovrantctl needs an optional file-size limit. It sets RLIMIT_FSIZE in the child through setChildProcessModifier, the way `prlimit --fsize` would. The fixture's run passes the same limit through. That keeps the limit out of the test process itself.

The test reads the simulated RV31 and stores a profile named "New". It then applies profile 2 from Default1.RV31 twice. The first apply runs with a 4096-byte limit. It must exit with code 1, print exactly one error line containing "profiles could not be saved", and leave the config files unchanged. The second apply runs after replacing profile 2's file with a directory. It must exit with code 1 with the same error, and the output must not say "applied". The fixture already checks that the process did not crash, which covers the SIGXFSZ death.